When a file name is typed into the save dialog, stray blanks around it or dots at its end currently end up in the saved name. "liste." or "liste.txt " with a text type chosen does not come out as plain "liste.txt", and on Windows these endings collide with names that lack them. Blanks around the typed name and trailing dots should be ignored. A name made only of blanks and dots should leave the dialog open and save nothing.

Today saveNameForType works on the typed path exactly as given. It looks for an extension of the chosen type, or of another type in the filter, with endsWith, then keeps, replaces or appends. A trailing blank or dot hides the real ending, so "liste.csv " with the dbf type matches nothing and gets ".dbf" appended to the junk. I want to clean the typed name first. Inside saveNameForType I take the part after the last '/' and trim it, then chop trailing dots. I repeat both steps until nothing changes, because "liste ." needs them in alternation. The folder part stays untouched, since blanks inside a directory like "/x y /" are legitimate. Doing this inside saveNameForType rather than in the dialog keeps the naming rule in one tested place and lets the header comment describe it.

When nothing is left, for example "/x/ . ", the function returns an empty string. The dialog's accept path then has to check for that and return to the dialog instead of building a QFileInfo from it. Tests should cover a single dot and several dots, a blank after the extension, and blanks and a tab around the name with an inner blank kept. They should also cover a mixed dot and blank, another type's extension hidden by a blank, and blanks in the folder kept. The typeless filter with a default suffix after a trailing dot matters too, since the dot must no longer count as an extension. Finally, the all-junk case should give an empty result.